Message boxes raised through the window UI, such as the one asking the user to choose a doctor ("Izberete lekar"), can come up narrower than their own title plus the title-bar buttons, so the title gets cut off or elided. Each message box should open wide enough to show its whole title beside those buttons.

WindowUi::showMessage probably builds a QMessageBox and lets it size itself from the body text and icon. QMessageBox takes no account of the window title when it computes its width. A short message under a longer title therefore gives a dialog too narrow for the title once the window manager's close and other buttons take their share of the title bar. I plan to fix this where the box is created rather than at each call site. Before showing, I set a minimum width of roughly the title's horizontalAdvance plus a margin for the title-bar buttons. This lives in WindowUi, so every message goes through it. I still need to look at whether other helpers in WindowUi create message boxes and need the same treatment.

The test drives the real modal path. A QTimer polls QApplication::activeModalWidget every 20 ms, reads the box's title and width, then accepts the box so that showMessage returns. It asserts that a title was captured. It then checks that the width is at least the title's advance in the application font plus 150, and prints the title when the check fails.